Drawing a plot record is currently a virtual method on each primitive, so the plot model depends on the rendering layer. Screen drawing should live with the rendering code, alongside other consumers such as DXF export, without changing what gets drawn. The draw tests must keep passing.

Today every primitive (Pinit, Couleur, NewColor, Facteur, Ligne, Cercle and the rest) overrides Prim::Draw(context, offsetX, offsetY, divisor). The bodies reach into CPlotContext, the DrawSurface and kPenColors, and clipping is done through Prim::ClipLine. That ties the plot types to rendering. A DXF export visitor over PrimVisitor is arriving as well, so rendering can follow the same pattern: a painter that holds the context, offsets and divisor and is driven through prim.Accept. ClipLine becomes a free function in the render code. PlotView's OnDraw and DrawCopy build the painter once, outside the ForEach loop.

The test fixture still wants to draw a single primitive with a divisor, so I give it a free DrawPrim(prim, context, 0, 0, divisor) from render/PrimDraw.h and include that header. The fixture's expected trace output must not change. Ligne clipping, the origin update on pen code -3, and Cercle's in-range check are exactly what the existing tests cover. The ClipLine tests only change to call the free function.